The login form builds its own query against the registered-users table to fetch a user's stored password digest. The other forms do the same, each writing raw SQL for user and template records. The user-table access should live in one shared place, so the login check reads the stored digest the same way every other form reads user records.

Right now Form4::attempt opens the database, selects 密码 from 注册用户 where 用户名 is bound as a parameter, orders by id with limit 1, and takes the first row's value. A null column becomes an empty QString. If no row comes back, stored stays empty. Form7, Form6 and the main form hold their own copies of similar queries against 注册用户 and 使用控制. That spreads the table's column names and its "first row by id" rule across many files. I'll route this lookup through the shared user-records helper, storedDigest, which takes the connection and the name and returns an optional digest.

The helper has to keep the semantics exactly. The name stays a bound parameter. The lowest id wins when names repeat. A row with a null password gives an empty string rather than nullopt. A missing user gives nullopt. DbError still propagates, so the existing warning path stays as it is. A test should pin each of those four cases, plus the duplicate-name ordering, which setPasswordOfFirstNamed in Form6 also relies on.